The "company file already exists" error is built in two places: once in Database::create and again in the generator's own helper. Each copy carries its own Turkish message and path formatting. They could drift apart, and then users would see different wording for the same situation. One shared source for this error is wanted.

Right now Database::create throws an OpenError with Reason::AlreadyExists and the message "Kayıtlı Firma Dosyası Zaten Mevcut: %1" when the target path already exists. It fills in the path with QDir::toNativeSeparators. The generator code has a file-local companyFileExists helper that builds the exact same error. That helper is used by renameWithoutReplacing on EEXIST and by CreateGeneratedCompanyFile's upfront existence check. No shared function builds that error, so the generator constructs it itself.

I'll put a static named constructor on OpenError, declared in its header next to reason(). It will be defined in the database source next to the other error code, and both call sites will throw it. I'm choosing a static on the error type rather than a free function in the database module because it keeps the reason and the message together with the class that owns Reason. Once that is in place, companyFileExists goes away. A test should check that both paths produce Reason::AlreadyExists and the same message text with native separators: creating over an existing file, and generating onto an existing path.